The header comments for this small FMOD-style audio layer leave two things unstated. They never say where the white-noise oscillator comes from or that there is only one. They also never say what releasing the system does. Callers can't tell whether Release may be called on a system that is still open. The comments should cover both so callers know the contract.

Right now the comment on the oscillator enum says only that the oscillator makes white noise, that TYPE accepts just 5, and that RATE accepts 1 to 22000 Hz but has no effect. It does not tie the oscillator to FMOD_System_CreateDSPByType, which is presumably how callers get it. It also does not say that every call hands back the same single oscillator instead of a fresh one. The system comment explains Create, Init's dummy-driver fallback and what Close does, but says nothing about Release. So a caller can't tell whether they must Close before Release. I'll add a clause on CreateDSPByType handing out the library's one oscillator, and a sentence saying Release ends the system and closes it first if it is still open.

This is documentation only; the declarations stay as they are. Before writing it down, I still need to check that the Release implementation really closes an open system and that CreateDSPByType returns a shared instance rather than allocating one each call. If those don't match, the comment would be wrong. A test should pin both down: calling Release on an initialised, unclosed system leaves nothing playing and nothing loaded, and two CreateDSPByType calls yield the same oscillator.